Growing the offset rings band by band is slower than it needs to be: every band is ordered with a comparison sort, which gets costly on large grids. We want the same ordering (length, then dy, then dx), cheaper to build, and a test on a larger grid to confirm it.

Right now OffsetRings::Extend appends each band's offsets straight onto offsets_. For each row it pushes the pair -ax and +ax together as ax increases. It then runs std::sort over the new range with a tuple key of squared length, y, x. All squared lengths in a band fall in the narrow range (low, high]. That makes a counting sort the natural choice, so I don't need a comparison sort here.

My plan is to generate rows top to bottom into a scratch band_. Within each row I go left to right: negatives from outer down to inner (skipping zero), then inner up to outer. The band is then already in (dy, dx) order. I count lengths into lengthStarts_, turn the counts into starting positions with an exclusive prefix sum, and scatter stably into offsets_. Release must also clear band_ and lengthStarts_. The tuple include gives way to utility for std::exchange. I'm adding a 310x190 grid to the test so it covers many bands and keeps checking that the ring equals the fully built list.